When the chart's colour is a near-white desktop face colour such as #efefef, the zoom band drawn while dragging is almost invisible. Only pure white is caught today. Any chart colour close to white should still give a clearly visible band, so users can see what they are selecting.

StrokeZoomBand draws the band with a pen in pmNotXor mode, and the pen is the chart's Color(). Not-xor flips the bits the pen lacks, and a white pen lacks none, so nothing would show. That is why the code swaps clWhite for clBlack. A pen like #efefef lacks only one bit (0x10) per channel, so the band shifts each pixel by a barely visible amount. The exact equality test misses that case.

I'll test the QColor channels instead and switch to black when red, green and blue are all at least 0xE0. That threshold covers the usual light-grey button faces but leaves silver (0xC0) alone. A perceived-brightness formula would be overkill here, because what matters is how few bits get flipped. Tests pin this down. #efefef should give black, silver should keep its own colour, and white, red, green and black should behave as before. The band tests probably assumed the default chart colour was the pen. They should now set clSilver explicitly, so the expected pen is known rather than depending on the desktop palette.